A life-data analysis today gives only the fitted parametric models. There is no non-parametric estimate of survival to check those fits against. Users want to ask for one with `--nonparametric`. It should be Kaplan-Meier with bounds at the chosen confidence, or Turnbull's estimate when the data hold intervals. A distribution comparison should carry the estimate too, so the fits can be judged against the data.

The Analysis struct holds the two- and three-parameter fits, their inference, the likelihood-ratio test, the ranked distributions and the mixture. AnalysisRequest has switches for bounds, bootstrap and mixture, but nothing asks for a non-parametric estimate. I'll add a bool nonParametric to the request, defaulting to false so existing callers are unchanged. I'll add a std::optional<NonParametricEstimate> to Analysis, which means including <optional> and the estimate's header. An optional is better than a "requested" flag like the one MixtureAnalysis uses, because absence is exactly "not computed". That also lets the JSON writer emit the key only when a value is present.

analyseLifeData fills it after prepareLifeData when the request asks for it, and also whenever distributions are compared. The JSON writer adds "nonParametric" in both the comparison document and the full analysis. The CLI needs the flag, plus help text and --paper for the plot. Tests should pin down that a distribution comparison document now has the keys data, distributions, method and nonParametric.